When I type kana, press F5 to get the kanji candidates, and then press Down once, I expect the second candidate to be chosen and written into the cell. Two things go wrong today. If I press Down quickly, right after F5 and before the popup has the keyboard, the key goes to the window underneath and the popup never sees it. Even when the popup does have the keyboard, the first Down only selects the first row, so I have to press Down twice. This should work the same in the Edit dialog's grid cell and in the dictionary window's query field.

The candidate popup opens with nothing selected. Its list key handler only sets userChoosing_ and skips the event, so the list handles the key itself. From no selection, the list's own Down lands on row 0, which is the candidate already in effect. A user who thinks of the first candidate as the current one has to press Down twice to reach the second. Up has the same problem from the other direction.

The second problem is timing. A fast typist presses F5 and Down almost together. The popup is shown, but the window manager has not yet given it focus, so the Down arrives as a key for the edit control or grid that opened the popup. There it moves the grid cursor or does nothing, and the popup stays on no selection. In the Edit dialog the popup is modal; in the query field it is not. Either way the key goes to the wrong top-level window.

For the first problem, I'll handle the no-selection case in the list's own key handler. When there is no selection, at least one line, and no modifiers, Down (and numpad Down) selects min(1, size-1) and Up selects 0. Then AcceptSelection writes that candidate into the target, and the handler returns without skipping. In every other case the list behaves as it does now. The min covers a list with only one candidate, where Down should stay on row 0.

For the early keys, I'm not going to try to force focus onto the popup. That would be a race against the window manager. Instead the dialog also becomes a wxEventFilter, registered in the constructor and removed in the destructor. The filter looks only at wxEVT_CHAR_HOOK, and only while the popup is shown, not busy_, and has lines. It also skips events whose target's top-level parent is the popup itself, and events with modifiers. Enter and Escape call Accept and Cancel. The moving keys (Up and Down, page, home, end, and their numpad forms) are copied into a wxEVT_KEY_DOWN aimed at list_ and fed through its handler, so they take the same no-selection path as above. Everything else goes through unchanged, so ordinary typing in other windows is not affected. The catch is that while the popup is up, these keys are taken from every other window, which matches what a modal or quasi-modal popup should do.

Testing this needs keys that arrive the way a fast typist's do. wxUIActionSimulator waits for each key to be handled before it sends the next one, so it cannot reproduce the race. In the test file I'll add a helper that looks up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XTestFakeKeyEvent and XFlush at runtime through FindToolkitFunction. It sends press and release for each keysym back to back, then flushes, and returns false when XTest is not available, so the test can report that instead of failing silently.

The Edit dialog test drives a timer-stepped script inside the modal stackcmd::Edit call. A watchdog timer takes a screenshot and closes everything if a step hangs. The script runs twice: once with F5 and Down sent together, once with Down sent only after the popup is active and focused. Both times, a sentinel key marks when the earlier keys have been handled. The test then checks that the selection is 1, that the cell shows the text of the second candidate, and that Escape closes the popup. A second test does the same in the dictionary window's query field with F5 and Down sent together, since there the popup is not modal.